The test helper for temporary files can only write its content once, when the file is created. Tests that need to change a file's content while keeping the same path, for example to check that the engine notices an updated file, have no clean way to do it. I want the helper to support replacing the whole content of an existing temp file in place. The recorded content it reports must stay in step with what is on disk.

Right now the TempFile constructor builds a unique name from the process id, a counter and a suffix. It then opens the path with CreateFileW using CREATE_ALWAYS, writes the content if it is not empty, and closes the handle. Content() returns mContent, which is probably filled in the initializer list. Nothing after construction can change the file, so a test that wants new content would have to build a second TempFile. That gives it a different path, which defeats the point when the engine keys on the path.

I plan to move the open, write and close logic into a public method that replaces the whole content, and have the constructor call it, so there is one write path. Because CREATE_ALWAYS truncates, a rewrite with shorter or empty content leaves no stale bytes. Empty content still produces an empty file. The method also assigns mContent so Content() matches the disk. Failures to open stay silent, as they are today. A test should rewrite a file with shorter content and check that both the bytes on disk and Content() match exactly, with the path unchanged.